The helper that groups digits by three with no-break spaces is declared in the number-text header, but it is only an internal detail of how numbers are written. Keeping it public widens the interface and invites outside callers to depend on it. It should become private to its file, with unchanged output.

Today groupedByThree is declared in the header beside numberText, fieldNumber and breakingAtSigns, and is defined after the anonymous namespace closes, so it has external linkage. Its behaviour is simple. Below kGroupFrom digits it returns the input unchanged. The header comment says grouping applies to five or more digits. Otherwise it inserts kNoBreakSpace wherever the number of digits left is a multiple of three, never before the first digit. That is purely a formatting step behind numberText. I drop the declaration from the header and move the definition, with its comment, into the anonymous namespace. I place it near the top, after significantOf, so it is declared before any helper in that namespace that probably calls it, such as the plain-form or scripted writers.

Before removing the declaration, I still need to search the project for any caller outside this file, including tests. A test that calls groupedByThree directly would have to go through numberText or fieldNumber instead. The behaviour stays byte-for-byte the same. So the tests should pin down what the public functions produce: four-digit numbers stay ungrouped, five-digit numbers group from the right, and the separator is a no-break space, not an ordinary space.